The UTF-8 encoding of a code point is hand-written in more than one place, including the UTF-16 to UTF-8 conversion and the display of code-page text. These copies can drift apart. The encoding should live in one shared place that every caller uses, and output must stay the same.

Utf8FromUtf16 first combines surrogate pairs into a code point. It then uses a local `put` lambda and a four-way branch to write one to four bytes into `utf8`. ShownText repeats a narrower version of the same branching. It stops at three bytes, because its inputs are char16_t values from kCodePage1252High or single bytes. I am adding format::AppendUtf8(std::string&, char32_t) beside Utf8SequenceLength and IsValidUtf8 and pointing both callers at it. I prefer that to moving the lambda into a local helper, because the other files need it too and the envelope text module already owns UTF-8 handling. The shared version writes the final continuation byte in one place after the branches. Its documented limit is U+10FFFF, which the surrogate math in Utf8FromUtf16 cannot go past.

Tests should check the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also check that a surrogate pair and a Windows-1252 byte such as 0x80 come out with the same bytes as before.